The RTTTL reader source does not follow one consistent layout. The anonymous namespace opens its brace on its own line, the pitch and note-name tables are aligned loosely, two skipped-sequence debug calls run past the usual line width, and one debug print is wrapped where it fits on one line. Other sources have the same drift. I want the reader laid out in the project-wide formatting style, with no change in behaviour, so that future diffs show only real edits.

The reader parses RTTTL melodies. In ReadControl, a beat or style redefinition inside the melody is passed to DebugSkipped with a long explanatory message. In ReadNote, each parsed note is printed through qDebug using the local Names table and then appended to m_Tune.notes. None of this logic is wrong. The problem is purely layout: the namespace brace, the spacing in the PitchNames and Names initializers, and the line breaks around DebugSkipped and qDebug reflect hand formatting rather than one shared rule set. The other sources changing alongside show the same rules: short function bodies expanded, switch cases split onto their own lines, a trivial constructor collapsed to one line, long expressions rewrapped.

So I run the formatter over this file rather than hand-editing, and accept its choices, including column alignment inside the two brace-initialized tables and joining the qDebug call onto one line. Hand-adjusting would only drift again on the next formatter run. I do not reorder PitchNames, since the comment says the search order matters and the last match in an item wins, so "c#" must stay after "c". I also keep every string literal and table value exactly as it is, because the messages and the Names entries feed debug output and the pitch values index Names.

Since nothing semantic changes, the check is that the file still compiles without warnings and that existing reader tests, if any, pass unchanged, with identical parsed notes and debug output for a sample melody. Running the formatter a second time should leave the file untouched, which confirms the layout is stable under the shared configuration.